Round-trip times measured against time servers come out shorter than they really are, especially under Wine when both cores are busy. The departure instant of a request is read after the send returns, and that can be milliseconds after the datagram actually left. The departure time should reflect when the datagram was handed to the system, so that offset and delay calculations stay accurate.

Today the Winsock layer's SendTo takes no departure reading. For a request to a time server it first calls receiver_->ExpectReply(), so that the reply is already being watched for, and the caller probably reads its own clock after sendto returns. Under Wine, sendto is a round trip through the wineserver, and on a loaded machine the thread may not run again for milliseconds after the datagram has gone. Every millisecond of that lateness shortens the measured round trip. The reply side already takes its instant inside the layer with arrival_clock_. I want the send side to do the same, so I give SendTo a `departure` out-parameter and fill it from arrival_clock_ just before sendto, after the layer's own work such as ExpectReply.

The interface change reaches every implementation. The Posix layer reads the clock after its descriptor and argument checks and right before sendto. The fake layer reads it too, even on its error path. The ArrivalClock comment needs to say that the clock is also read before each send. Callers still need to be changed to use `departure`. A test should check that the departure reading is taken before the send happens, never after it returns.